Pricing a note gives one number per figure and nothing about how much Monte Carlo noise is in it. Callers cannot choose the random stream or seed, cannot average several runs, and cannot see how the price settles as paths grow. We want each priced note to carry standard errors for its price, greeks and outcome/coupon probabilities. Callers should be able to pick the stream and seed, ask for replications, and optionally get a convergence trace. The unseeded default must still match today's outputs exactly. Progress should move during the note's own valuation, not only at its ends.

Today PriceNote hands the note to CallFullEntry, passing request.threads, and copies back events, coupons and resultPrice. The progress hook fires at 0 before that call and then at 1, or, with the ladder, once after each point. Ladder points call CallFullEntry on the moved note with no thread count, so they run single-threaded. Nothing else comes back, and CallFullEntry has no way to take a seed, a stream kind, a replication count or convergence checkpoints. The standard errors and the running price simply never leave the library.

So I'll go through the library's internal entry, ValueNote, which takes ValuationOptions and returns a ValuationResult with the outcome and coupon arrays, ResultPrice, priceSE, per-slot errors and a convergence table. Extending CallFullEntry with more out-parameters is the other path the code suggests. But it mirrors the export's fixed signature and stays as the reference. The header is to say ValueNote's outputs on the default stream with no seed are CallFullEntry's bit for bit, so switching keeps old results unchanged. A small helper builds the options from the request: seed, aligned or default stream, replications, and a runner. The runner comes from ThreadRunner(request.threads) and is handed over only when threads is above 1.

For progress, the library takes a plain function pointer and a context. I'll wrap the request's hook in a small struct holding a share. Reported fractions are scaled by that share, which is 1 without a ladder and 1/moves.size() with one, so the base valuation fills the first segment. The ladder loop then reports (k+1)/moves.size() after each point, so the overall fraction never goes backwards and ends at 1. The hook and checkpoints go only on the base call. Ladder points get the plain options: same stream, seed, replications and runner, so the moves share their random numbers with the base price. That keeps differences along the ladder smooth, but no per-path progress and no convergence. As a side effect, ladder points now use the runner too. LadderMoves has to be computed before the base call, since the share depends on its size.

On the result side I record replications, aligned and seed, so a report can say what produced the figures. I move events, coupons, prices and the SE vectors across, and the convergence rows only when asked. A rejected status still returns early with the rejection text, before any of that is copied. I also add ProportionSE for callers that need a binomial proportion's error over trials and runs. It uses ceil(trials)*runs as the count and returns NaN below two observations. It clamps a negative variance to zero and divides by trials*runs. It must treat p as a share of the unrounded trial count, which is why p*trials*runs is the success count.

Elsewhere, the header gains seed, aligned, replications and convergence on PriceRequest and the SE fields on NoteResult. The JSON and text writers print errors, with null or a dash where a value is NaN. Range checks on the default stream's seeds, 0 to kMaxDefaultSeed, probably belong in request validation and still need a look. So does whether the convergence checkpoints are right for very small trial counts.

Tests should pin these down. A default-stream, unseeded price must equal CallFullEntry's outputs exactly. Seed and stream must be echoed in the result. Ladder prices should be reproducible for a fixed seed. Progress must never decrease, must start at 0 and end at 1, with and without a ladder. Convergence rows appear only when requested. ProportionSE must give NaN for fewer than two observations, 0 at p of 0 or 1, and the textbook value for an interior p.